The zuva_stopService comment is vague about what happens at process exit while a host callback is running. It omits the case where a callback wakes the host's main thread, for the last result say, and main returns before the callback does. Hosts need to know what they will and won't be told, and that the process still ends.

The comment now says that an exit never waits on the host. It says that with a callback under way, what has not ended is left to the process's end, and it names two cases: exit called from a callback, or a callback waiting on a lock the exiting thread holds. It never says when a callback counts as under way. It also misses the common case where a callback signals main and main returns first. I'll state that a callback is under way until it returns, and add that case. I'll spell out the consequences: no connection is ended and none is waited for, no terminal is reported disconnected, transactions in flight get no result, and the process still ends. I'll also note that once an exit is ending connections, whatever a callback delays is likewise left. This needs checking against the exit path.

A test should probably pin the woken-main case. A callback wakes main and returns late. The process must still exit promptly, with no disconnected report.